A connection keeps reading from its socket no matter how far behind the rest of the pipeline is. When notifications arrive faster than the listener can consume them, or when outgoing sends pile up because the peer is slow to take them, queued data grows without limit. Reading should pause once these backlogs pass a limit and resume after they have drained well below it. A paused connection must not be dropped by its receive timeout, and closing a connection while it is paused must still shut it down cleanly.

Right now `HandleReceive` always calls `timers_.RestartReceive()` and then `StartRead()` as soon as a chunk has been handled. The only thing that stops the read loop is `closed_`. Nothing links reading to the length of `sendQueue_` or to the notification queue downstream, so a slow consumer or a slow peer lets memory grow for as long as the remote side keeps sending.

I want two triggers to stop the loop. The first is local: when `sendQueue_` holds more than `kMaxQueuedSends`, `HandleReceive` records `readStopped_` and returns without starting another read. The second is external: a pause and unpause entry point that holds the timers. The notification handler can drive it through its backlog callback, which fires at `kMaxQueued` and clears at half of that. Both sides use hysteresis. Reading resumes only when the send queue is at or below half the limit and the timers are no longer held, so the loop does not flip on and off at the threshold. The resume check lives in one helper. `HandleSend` calls it right after `pop_front()`, and the unpause path calls it too. I rely on holding the timers to keep the receive timeout from firing during a deliberate pause; I need to confirm that the timer class behaves that way. The wiring from the handler's callback to this connection's pause call still needs a look.

Unpausing can happen on the handler's delivery thread. So I don't call `StartRead()` directly there. I post it to `io_`, where the lambda takes `mutex_` again, checks `closed_` again, and sends any exception to `Fail()`. I clear `readStopped_` before posting, so that two resume calls that race each other cannot start two concurrent reads.

`Close` has to change as well. It only forgot the receive function before, but now timers can be held or pending, so it cancels all of them. A failure there is logged instead of thrown, so that `DispatchSendError` still runs. Tests should cover these cases:
- Reading stops once the send-queue limit is passed and restarts only at half of it.
- An external pause survives send completions.
- Only one read is outstanding after repeated resumes.
- No receive timeout fires while paused.
- Closing a paused connection starts no read and still reports EOF to pending sends.